The "Not Logged In" page that the payment-page tests expect is written out twice in the same test file. One copy sits in the test that checks every payment page sends a logged-out visitor to the login. A second copy sits in the test that checks an incomplete card entry posts nothing. The two copies are assembled a little differently but describe the same page. If the page's markup ever changes, both have to be edited in step, and one could easily drift from the other. I want one shared definition of that expected page that both tests use, with the same checks as before.

Right now EveryPaymentPageSendsALoggedOutVisitorToTheLogin keeps a local string, `fragment`. It holds the "Not Logged In <BR>" line, the form posting to /cgi-bin/Portavel.exe/Login with its "Go To Login" submit button, and the closing tags. For each path it wraps that in ExpectedResponse(ExpectedPageHeader(kTitle) + fragment). AnIncompleteCardEntryPostsNothing builds `not_logged_in` with the same header and the same markup, but all in one expression. It compares each incomplete /ProcessNewCard body against it, and also the complete card once MerchantID is set to 4. The two texts match character for character, so they are really one expectation written twice.

The natural fix is a single file-scope constant holding the whole expected response, header included, placed near the other shared helpers such as Hidden. I considered keeping only the fragment shared and letting each test wrap it. That leaves each call site repeating the ExpectedResponse/ExpectedPageHeader wrapping, even though both tests want exactly the full page. I'd rather share the finished response. I'll add a short comment saying it is the logged-out visitor's page and that an incomplete card entry gets it too. That explains to a reader why the card test compares against a "not logged in" page at all.

One thing to check is initialisation order. The constant is a namespace-scope std::string that calls ExpectedResponse and ExpectedPageHeader and reads kTitle during static initialisation. kCompleteCard is already a namespace-scope std::string in this file, though it is built from string literals rather than these helpers. Still, I need to confirm that kTitle is defined earlier in this translation unit, or is constant-initialised. I also need to confirm that those helpers don't rely on anything set up later, such as the temp portal created in SetUp. They should be pure string builders, but I'll look before relying on it.

Nothing else needs to change. The loop over "/ChoosePay", "/PayBill", "/PayOnce", "/ProcessNewCard" and "/ProcessCC" still posts "accountid=SMITH01&Payment=50" with the "AccountID=-1" cookie. The card-entry loop and the Authorize.Net case still check that the Invoices row count stays 0. Only the expected value moves.

Since this is a test refactor, the test is the deliverable. Both tests should keep passing unchanged. I should make sure the shared text matches the old strings exactly, including the "\r\n" sequences and the odd "</html>\r\n</body>" order, because the pages really emit that order. If I fixed it here the assertions would break. Keeping the per-iteration `<< path` and `<< body` messages keeps any failure readable.